The metadata extract handles tables, views, procedures, packages, collations and similar objects, but not user-defined roles. It cannot list them, create them, drop them, or carry their grants. An extracted script therefore loses the roles and who holds them. Roles should be extracted along with the other objects.

The header declares an enum of extract kinds that stops at ekCollation = 10. The comment on ExtractGrants says it emits only the GRANTs others hold on the selected tables, views and procedures. Roles have no kind of their own. Nothing can select them in the object list, and nothing emits them. I'm adding ekRole = 11 as the next value rather than folding roles into grants, because the rest of the machinery is keyed on the kind: ListExtractObjects lists objects by kind, and ExtractDrops drops them. Both need a roles query over rdb$roles filtered by coalesce(rdb$system_flag, 0)=0, so system roles stay out.

The role DDL belongs in ExtractGrants. Creating a role, its description and its members has to precede the grants that reference it. That function also has to emit the privileges that selected objects and roles hold on system tables. I update the comment to say all of this. I still need to check every switch over TExtractKind for the new value. A test should pin down that only non-system roles are listed and dropped, and that role creation comes before any grant to that role.